The command-line tool currently accepts `--yes`, `--verbose` and `--status-fd N` as if they were supported options. It takes them on any command and checks that the `--status-fd` value is numeric. As far as I can tell, none of them actually changes behaviour. A script that passes them gets a quiet success and may believe it is getting confirmation skipping, extra output or a status stream when it is not. These three switches should be refused the same way other unsupported options are, with the unsupported-feature exit code and a one-line message. For example, `--key-list --verbose` and `--key-list --status-fd 2` should both fail this way.

Today `--yes` and `--verbose` sit in `kFlagOptions` and `--status-fd` sits in `kValueOptions`. Because they are not in the rules consulted by `gOptionAppliesTo`, that function falls through to `return true`, and the comment there lists them as applying anywhere. `argIsValid` also has a special case that accepts `--status-fd` only with a non-empty all-digit argument. So the parser treats them as fully supported. Whatever consumes them downstream probably does little or nothing with them, which is the problem: accepting them promises behaviour we don't deliver.

The code already has a mechanism for this. `unsupportedParts()` groups switches we recognise but refuse, and `--encrypt` is one of them; it yields exit code 9 and a one-line message in the existing test table. Rather than implementing these options or quietly ignoring them, I'll move them there. `--status-fd` joins the group that already holds `--default-key` and `--authenticate`, and `--yes` and `--verbose` join the settings-like group with `--comment` and `--groups-file`. Then I take all three out of the flag and value tables, drop the digit check in `argIsValid`, and correct the comment in `gOptionAppliesTo` so it mentions only `--batch-mode`. I should check that nothing else in the project refers to these switches by name, such as help text or a place that reads a status descriptor, and remove or redirect any such references.

One edge case matters. With `--status-fd` gone from the value table, the parser must not take its argument as a stray positional that fails differently. The refusal for an unsupported part should come first, so `--status-fd 2` gives code 9 rather than a usage error. The tests should pin exactly that. `--key-list --status-fd 2` and `--key-list --verbose` should each return 9 with one line and change nothing. The existing `--batch-mode` case should keep its current result.